Renaming a section in an INI file we save should change only its header. Today a save treats a rename as "erase the old section, add a new one". The section's comments can end up stranded under the old header. The new section is rebuilt from our lines and placed where the first erased section stood, or at the end, which moves it and loses what we do not own. Users editing config files by hand expect a rename to leave the section's place, comments, unknown keys and line ends alone. They also expect that erasing a section whose only leftovers are comments does not leave an empty header behind.

Right now `mergeIniKeeping` handles a rename only indirectly. The old name is in `erase` and is not among `made.sections()`, so `eraseFromChunk` strips its owned keys. The chunk is dropped only if nothing but blank lines remains after the header. The new name is not found, so a fresh chunk is built from `[name]` plus our lines. With `changed` set, `newAt` records the slot after the first chunk emptied this way, and the new chunk is inserted there. Without `changed`, it is appended at the end.

That guess at position is fragile. It picks the first section taken out whole, which may not be the renamed one. Any comment inside the old section keeps that chunk alive, because a `;` line counts as rest. The result is the old header plus its comments left in place, and the renamed section appended elsewhere without them. A bare header with comments reads back as a section without keys, which is worse than removing it.

I want a rename to be a real operation on the bytes. I'll add `renameIniSections(bytes, renames, drop)`. It splits the file into chunks with `splitChunks`, and for every copy of a section named as a source it rewrites only the header line. Whatever stands before `[` and after `]` is kept, so trailing comments and the line end stay. It then updates `folded` and marks the line `made` and the chunk `edited` so `joinChunks` reproduces the rest byte for byte. The `drop` list takes out whole chunks for sections that should vanish entirely. Matching goes through `folded`, so case differences in the name on disk are handled.

The caller in the IniFile save path will run this first, using the new `renames_` list that `renameSection` fills. That list stores the name on disk and the name now, and collapses chained renames so that A→B→C stays A→C. Then `mergeIniKeeping` sees the section already under its new name and merges keys in place. This means `newAt` and its comment can go. A truly new section is simply appended, and the `cut` handling always marks the last chunk edited, since nothing is inserted mid-file anymore. The header comment in the declaration needs the same update. Anything else that relied on `newAt` placement probably needs a look.

Separately, `eraseFromChunk` should treat comment lines like blank lines when deciding whether a section survives. A section's comments belong to it, so once its owned keys are gone they go with it. A key we do not own still keeps the section alive, comments included. The risk is a user comment that was meant as a note about the next section. I accept that, because a stray keyless header is the worse outcome.

Tests should pin several cases. A rename keeps the section's position, its comments, its unknown keys, its CRLF endings and any text after `]`. Every duplicate copy of the section is renamed. A rename to a different case of the same name works. Dropping removes all copies. Erasing a section that holds only owned keys and comments leaves nothing behind, while one holding a foreign key keeps its header and comments. A new section goes at the end even on a file whose last line has no newline.